An image whose bounds are extremely tall, for example y1 = -2000000000 and y2 = 2000000000, still counts as usable today. The render then tries to allocate an impossible frame. Such bounds should be refused up front as an image-format error, the same way empty bounds are. A frame that still cannot be allocated should report out of memory, not fail some other way.

Today `usable` rejects null data and empty bounds. Otherwise it only checks that the absolute row stride covers width times bytes per pixel. The height is never limited. Bounds of -2e9 to 2e9 give a height that does not fit in an int, and row times height can be larger than any size_t the frame could hold. The later sizing in `read_frame` would then overflow or throw. The width is already bounded, because a row has to fit in `row_bytes`, which is an int.

So I'll also require the height to fit in an int. I'll compute row × height in unsigned long long and require it to be no more than half of size_t's max, leaving headroom. I check this in `usable` and not inside `read_frame`, so the host gets kOfxStatErrImageFormat. I'll update the header comment to say this. The render paths should also turn std::length_error into kOfxStatErrMemory. A test should check that a too-tall output image yields kOfxStatErrImageFormat.